Loading a sensor CSV file today keeps any line whose fields can be parsed at all, with no sign when a value was made up. A field with no number in it reads as 0. A number too large for its field is quietly clamped to the limit. A negative time is taken as is. The user cannot tell a clean load from one that invented values. Empty fields should count as missing, not as zeros. Lines that are still kept but hold such doubtful values should be counted in the load report, so tools can warn the user.

Today `Fields::next` in the CSV loader reads each field's leading integer the way `text::scanInt64` does: it skips white space, takes an optional sign, then reads up to 18 digits on a fast path. A longer number goes to the careful scan, which saturates. Nothing records whether there were any digits at all. An empty field, a bare sign and a field like "abc" all come back as a successful 0. The 32-bit reader clamps the wide value into `int32_t` range, again without a trace. `loadRecordFromCSVLine` accepts a time of any sign. So `readCSV` counts all of these as good records, and `CsvLoadReport` has no way to say that some of them were guesses.

I want two separate outcomes. An empty field, meaning only white space before the comma or the end of the line, is a missing field. `next` should return false for it, still stepping past its comma so the reader stays in step. In the time position that already makes `loadRecordFromCSVLine` return false, and the line is skipped. For the value fields it probably does the same, but I still need to check how the value loop treats a false from `next`. The other outcome covers a field that has text but no usable number: a lone sign, leading garbage, or a number beyond its range. That field is still read as the loader always read it, 0 or the limit, and the line is kept, but it is marked doubtful. I keep reading these lines instead of rejecting them so that files which load today still load. The report then gives the count the user needs.

The mark lives on `Fields` as a public `doubtful` flag. `next` sets it when no digits follow the optional sign and the field is not empty. It also sets it when the careful scan comes back at `INT64_MAX` or `INT64_MIN`. I check the saturated result because the careful scan only returns a number, not whether it overflowed. The cost is that a field holding exactly one of those limits is also marked. Such a value is not a plausible time or sensor value, so I accept that. The 32-bit reader marks the line when clamping changed the value. `loadRecordFromCSVLine` marks a time below zero, since a time before 1970 cannot belong to this store.

`loadRecordFromCSVLine` gains an optional `bool* doubtful` out-parameter. It writes to it only when it returns true, so a skipped line never leaves a stale mark behind. `readCSV` passes a local flag and adds it to a new `doubtfulLines` counter in `CsvLoadReport`, next to `skippedLines`. The declaration in the header has to change to match. I should look at every other caller of `loadRecordFromCSVLine`. A default of null for the new parameter would keep those callers building, but I need to confirm how the header declares it.

A few edge cases need care. A leading '+' or '-' followed by a comma is a sign with no digits, so it is doubtful, not missing. A field of spaces at the very end of a line counts as empty. A field with digits followed by junk, like "12x", stays a clean 12, as before, because the rest of a field is still ignored. The fast path does not change for ordinary numbers, and the new check sits behind an unlikely branch.

Tests should pin down the following. An empty time field or empty value field makes the line a skipped line, not a record of zeros. A field of "-", "+" or "abc" gives 0 and one doubtful line. An int32 value past its limit is clamped and marked. A 19-digit-plus number that saturates is marked. A negative time is kept but marked. A clean file reports zero doubtful lines, and the count is per line, not per field.